The simulated display does not show the character set it has stored. A stored set like RUSSIA still puts code page 437 in the upper half, and ESC R or ESC t commands with a set or table the display lacks are applied anyway. The display should start in its stored set, with that set's own upper half. It should ignore sets and tables it does not have, so that the simulator matches real hardware.

The screen class keeps `internationalSet_` and `codeTable_`, and the code table starts at 0. Firmware initialisation passes the stored `Char` byte as the set but a literal 0 as the table. So a set such as 12, which should bring code page 866 above ASCII, ends up with table 0 over it. I could make initialisation look up the right EPSON table for each set. But the set already knows its own upper half, so a sentinel meaning "the set's own table" is simpler and keeps ESC t n as an explicit override. That sentinel is `kStoredCodeTable`, -1. The screen should default to it, and initialise should pass it, so ESC @ returns to the stored set with its natural table.

The selection commands should check the set range against `kCharacterSets` and check tables with `isCodeTable`, and leave the state alone otherwise. Tests should pin down these cases: the stored GERMANY and RUSSIA sets at start, ESC t 0 putting 437 over RUSSIA, rejected values leaving things unchanged, ESC @ restoring the stored set, and text already on the glass redrawing in the new set.